The completion port's packet queue is a bounded lock-free ring, backed by a mutex-guarded overflow ring and a set of atomics that track who is polling or sleeping. Each packet in and out still pays several atomic read-modify-writes, and the hand-off rules between poller, sleepers and queuers are subtle and hard to check. I want the queue and the waiter bookkeeping to be simpler and cheaper per packet. The visible behaviour must stay the same: packet order, no lost wake-ups, close waking every waiter, and cheap zero-millisecond waits.

Today the port keeps packets in a `LockFreeRing` of `kRingPackets` slots. When that ring is full they go to an `overflow` ring under `mutex`, and an `overflowing` flag keeps later packets in order behind them. Who is waiting lives in one atomic word, `waiters`, which counts `kPolling` plus `kSleeper` per sleeper. `poller_woken`, `closed` and `polled_lately` are atomics as well. `WakeWaiters` does a `fetch_add(0)` purely to order itself against a waiter's announcement. `BecomePoller` runs a CAS loop and then has to look at the queue once more. `EndPolling` and `Sleep` each redo that ordering argument. So the common path costs several atomic RMWs per packet, and correctness rests on comments about which RMW orders against which.

An uncontended mutex lock and unlock costs less than those RMWs put together. With everything behind `mutex`, the ordering arguments collapse into plain critical sections. I make the queue a `PacketRing` guarded by the mutex. I turn `polling`, `poller_woken`, `polled_lately`, `sleepers` and `closed` into plain fields under that mutex, and I drop the lock-free ring and the overflow path. `sockets` stays atomic because it is read from elsewhere. `Wait` takes the lock once, checks `closed` and the queue, and either becomes the poller or sleeps on the condition variable. The poller sets `polling`, clears `poller_woken`, unlocks, runs epoll_wait, then relocks. Under that one lock it queues the whole batch, sets `polled_lately`, and notifies a sleeper to take over the polling. Batching the completions this way means one lock per poll, not one per completion. A mid-poll `Flush`, when the batch fills, takes the lock itself.

I keep the existing shape of the batch rather than queueing each completion straight under the lock from inside the epoll loop. The poller would otherwise take the lock once per event. `Queue` calls from within a poll still go to the thread's batch.

Wake-ups need care. In `Queue`, I notify one sleeper and also write the eventfd if a poll is running. A sleeper that has been notified but has not yet run still counts in `sleepers`. Notifying only it could leave the packet sitting while the poller stays in epoll_wait. `WakePollerLocked` writes only when `polling` is set and `poller_woken` is clear. A stale write can still make a later poll return early, which is harmless. On close, I set `closed`, notify all sleepers and wake the poller, all under the lock. The closed check in `Queue` moves under the lock too. The batch path skips pushing when closed, so a closed port's packets go nowhere on either path.

Capacity changes: there is no fixed ring bound any more, so `PacketRing` has to grow. `Queue` returns false only when that growth fails. I should check whether `LockFreeRing`, and any header that exists only for it, is still used elsewhere. The zero-millisecond rule holds: such a wait returns WAIT_TIMEOUT without polling if it already polled, if there are no sockets, or if a poll ran lately (and the flag clears).

Tests should pin down several things. Packets from one thread must come out in order well past the old 1024-slot bound. A packet queued from another thread while one waiter sits in epoll_wait and others sleep must be taken promptly, not after the poll's timeout. Close must release both the poller and every sleeper with ERROR_ABANDONED_WAIT_0. After a blocking wait polls, the next wait of 0 ms must return WAIT_TIMEOUT without epoll, and the one after that must look.